Optional lookups such as "get this attribute if it exists" and "parse this number, and handle a ValueError" are slow when the lookup misses. A missing attribute, a non-numeric string or a missing key goes through a C++ exception before it is caught. These misses happen on common paths, so each one costs microseconds. We want the same behaviour and error semantics without that overhead.

Right now each caller hands `py::catch_only` a lambda that does something like `value = py::check(PyObject_GetAttrString(...))` or `until = py::getattr(self, name)`. When the C API returns NULL, `py::check` throws. `catch_only` then catches the throw, fetches the error, checks it against the given type, and returns the Fetched or rethrows. That is correct, but a C++ throw and catch for something as ordinary as an unset attribute is expensive. Copying spec attributes, `import_from`, `time_left` and the channel signal lookup all hit this often. I'll add an overload that takes the output `Ref&` and a lambda returning the raw new reference. It steals the result into `out`. If that is non-null, it returns an empty Fetched. Otherwise it fetches the pending error and, if it does not match `type`, restores and throws it. A matching error is returned as the Fetched.

Callers stay almost the same, and their boolean tests on the Fetched keep working. Callers that used a helper like `attr` or `py::getattr` switch to plain `PyObject_GetAttr` so that no throw can happen inside the lambda. The lambda must never return NULL without setting an error. Every such call site across the project gets converted, including `serial_init`, which uses the returned error, and `unpack_three`, which only tests it. Tests should check three things. A missing attribute yields an empty Ref with no error left set. A non-matching error still propagates. A present value is returned with the right refcount.